When two scans are pointed at the same catalog path that does not exist yet and start together, one of them can fail: it may judge the half-made file "not a vellmeta catalog", or treat the other's work as its own failed creation and delete it. Both scans should finish, and the catalog should end up holding both sets of clips.

Today catalogSink decides "new" from a stat that runs before the open. Two scans that find no file both take existed as false and both pass SQLITE_OPEN_CREATE. The removeNew cleanup then deletes the file and its -wal, -shm and -journal whenever existed was false, so the loser of a race wipes out a catalog the other scan is writing. The version and schema checks can also see a moment where there are tables but user_version is still 0, and report that the file is not a catalog. I will claim creation with open using O_EXCL, so exactly one process has createdHere and only that process may remove the file. I will also read user_version and the sqlite_schema count inside one BEGIN/COMMIT so they come from one snapshot. Failure should carry SQLite's result code; setup probably has to tell SQLITE_BUSY apart from other errors and wait and retry on it rather than give up.

Claiming the file early changes what a killed run leaves behind. It can now leave an empty file, or a valid database with no clips table. The kill test has to skip both cases instead of opening the catalog and expecting rows. The new test removes new.db* and runs two scans of 20 clips each at the same moment, 12 times over. Each round must have both processes exit 0 and a clips count of 40.